Tags in ID3v2.2 are now read, with their frames turned into the ID3v2.4 kinds, but saving any edit still wipes every primary frame of such a tag. Changing one field therefore loses the title, artist, comment and so on that were just read. Editing a comment's text also rewrites the language and description that were read with it: an empty description comes back as '-' and an unknown language code as "XXX". Applying edits should keep everything from an ID3v2.2 tag, and should change only the comment parts the user actually changed.

Today ApplyID3v2 empties the primary frame list in two cases. One is when apply.Replace is set. The other is when IsOlderThanID3v23 says the tag is ID3v2.0 to 2.2. The second case made sense while those tags were never parsed, because there was nothing valid to keep. The reader now handles ID3v2.2: ProbeTags accepts versions tvID3v22 through tvID3v24, and the v2.2 frames come in as their v2.4 kinds (TT2 as TIT2, COM as COMM, PIC as APIC and so on). Clearing them now throws away real data. I want only Replace to clear the primary frames, and I can drop the version helper. Versions below 2.2 still mark ReadOk false in ProbeTags, so their frame lists are probably empty and skipping the delete costs nothing. The tag is still lifted to tvID3v24 before writing.

The second problem shows up once existing frames survive. For tfComment, SetFrame always calls SetLanguageString(LanguageCode(fields.Language)) and SetDescriptionString(fields.Description). Those setters are not lossless. An empty description becomes '-', and a code outside the language table becomes "XXX". A user who only fixes the comment text would still see the language and description change. A read COMM frame with an empty description, which the new reader test produces, would get '-' on its first save.

The fix is to touch those two parts only when they are needed. That is when the frame is new, or when the current value differs from the field. For the language I compare frame.GetLanguageIndex() with fields.Language, and for the description I compare GetDescriptionString() with fields.Description. The comment text is always set. I considered making the setters themselves lossless, but other callers probably rely on the '-' and "XXX" normalisation when they build frames. That behaviour is right for a new frame, so the decision belongs here, where I know whether the frame is new.

That means SetFrame has to learn whether the frame is new, and the `fresh` flag in ApplyID3v2 is not enough. Even when fresh is false, FrameOf creates a frame when IndexOfKind finds none of that kind. So FrameOf takes `fresh` by reference. On the way in it still means "always make a new one". On the way out it says whether NewFrame was actually called. The caller copies fresh into a local newFrame for each field, so the outer fresh flag stays unchanged for the rest of the loop. That matters because the `!fresh && !apply.FromNames` branch, which deletes a marked empty field's frame, still depends on it.

A few edge cases. With FromNames the comment is skipped before SetFrame is reached, so the new parameter matters there only in principle. A language the table cannot represent probably maps to an index that matches fields.Language whenever the user left the language alone, so the frame keeps its stored code. If the user picks a language, the index differs and the setter runs as before.

Tests should cover two things. First, apply a marked title to a read ID3v2.2 tag and check that the other read frames, including COMM, TXXX and the pictures, survive alongside the new TIT2, and that the version becomes tvID3v24. Second, change only a comment's text on a frame whose description is empty and whose language is not in the table, and check that both stay byte for byte. A freshly created comment should still go through the setters as it does today.